The Wayland backend fills its listener tables (registry, xdg_wm_base, wl_output, zxdg_output_v1, wl_seat, the sync callback, and the surface, toplevel, buffer and frame listeners elsewhere) with bare positional lambdas. Which lambda handles which event depends only on its place in the list. That is hard to read and easy to get wrong. A reordered or newly inserted entry in a protocol's listener struct would silently send events to the wrong handler. Each handler should name the event it serves, so the tables explain themselves and a mismatch gets caught at compile time instead of at runtime. Behaviour must not change.

Today every listener constant is an aggregate of lambdas in declaration order. kRegistry has two entries: one forwards to OnGlobal and one to OnGlobalRemove. kWmBase answers ping with xdg_wm_base_pong. kOutput has six entries, and only the second (mode, guarded by WL_OUTPUT_MODE_CURRENT) and the fourth (scale, clamped to 1..4) do anything. kXdgOutput has five entries, and only logical_size stores a value. kSeat forwards capabilities and ignores the name. kSyncDone sets a bool. To see that the fourth wl_output slot is scale, you have to count entries against the generated protocol header. That is the whole problem: the code is correct, but nothing in it states or checks that it is.

My fix is to give every member a designated initializer named after the listener field: .global, .global_remove, .ping, .geometry, .mode, .done, .scale, .name, .description, .logical_position, .logical_size, .capabilities. Each lambda body stays exactly as it is. The handlers keep their parameter lists, OutputOf and Self keep their roles, and the clamp and the mode flag check keep their current values. This is purely a relabelling.

I considered two alternatives. One was a comment beside each entry, but a comment can drift out of date, and designators are checked by the compiler. The other was to replace the lambdas with named free functions or static members, but that spreads small handlers away from their tables and adds names for no benefit. Designated initializers keep the handlers inline and make the field names checked.

I have to respect one language constraint. C++20 designated initializers must appear in the same order as the struct members, and they cannot be mixed with positional entries. So I keep the existing order exactly and label every entry, including the no-op ones, rather than dropping the empty lambdas. Keeping the empty handlers also matters at runtime: libwayland calls whatever pointer sits in the slot, and a null one would crash when the compositor sends, say, wl_output.name or description. This also depends on the project building as C++20, or on a compiler that accepts designators as an extension. I still need to check the build flags. The listener structs here include name and description for wl_output, so the headers in use are probably new enough. If the headers ever gain fields, the designators will keep every existing handler in its named slot rather than shift slots silently.

The same treatment applies to the other Wayland listener tables so the style is uniform: xdg_surface configure, xdg_toplevel configure and close and the rest, wl_buffer release, and the frame callback's done. Their bodies also move over unchanged, re-indented under the designator. Afterwards I should search for any remaining positional listener initializers so none are left in the old form.

There is no new behaviour to test. The useful check is that everything compiles under the project's standard, and that a quick run on a compositor still gets through the registry roundtrip and still receives output scale, mode, logical size and seat capabilities as before. If there is a test that initializes the backend against a compositor, it should still pass, with outputs reporting the same scale and size values as before.